Integers in the game-state file that are too large for an int are accepted silently and come out as a wrong value. Volumes outside 0–100 are played and saved back unchanged. Such numbers should be logged and ignored, and volumes kept within 0–100. Text that does not start with a number should still read as 0.

Every integer in the state file (scores, counters, stages, volumes, flags) goes through ReadXmlInt. By the "%d" semantics it keeps, an oversized number probably wraps into garbage that the game then uses and writes back. I won't change ReadXmlInt itself, because it sits in the engine's shared XML reader and other readers may rely on it. Instead I'm adding a state-only helper that parses with strtoll and errno. Text with no leading number gives 0 and true, and trailing junk is ignored, both as before. Values past the int bounds, or reported as ERANGE, are logged under "Game info" and leave the target untouched, returning false.

Returning false matters. ReadCounters skips a child when the read fails, and ReadFlag only assigns on success, so every call site switches to the new helper. Volumes get a separate clamp that runs after reading, so anything out of range ends up within 0–100 whatever the file says. Tests should cover "abc" giving 0, "12x" giving 12, the exact int limits being accepted, a value one past them being rejected with the target kept and the error logged, and volumes of -5 and 150 clamping to 0 and 100.